When a user creates and saves a new contract and then uses "add all" to bring in the goods of its export contract, the lines do not behave. The grid may not show them, the save does not total them, and the database can keep order lines that match no contract header. The lines should appear at once, be counted in the contract's total on save, and still be there after switching to another contract and back. Every line must belong to its header.

After `tbA.post()` on a contract made in this run, the `orderno` the dataset holds is probably still the text the user's edit left it as. It is not the form the database stored, which may be padded for a fixed-width column. It stays that way until the record is read again. `btInsertAllClick` then seems to stamp each new `orderb` row with that held value. Reads of the contract's lines, the total at save and the orphan check compare `orderno` against the stored form. So on at least one engine the new lines match nothing: the grid stays short, `total_amount` misses them, and `orderb` keeps rows with no header.

The cure is to make lines added to a header carry the header's stored number, not the edited one. I could instead trim on every read. But that spreads the workaround across the detail query, the totals and printing, and it still leaves orphans under an exact comparison. Fixing the value at the point where lines are written keeps every reader correct. I still need to check which other paths take the key from the in-memory field in the same way.

The test runs on both engines. It inserts a header with numc `26HF-E0001`, posts it, and adds all goods with prices read. It then expects `TbB.recordCount()` to equal the number added. After a second post, `total_amount` must equal the export contract's sum of quantity times buy price. An untrimmed join must find no `orderb` row without its `ordera`. Showing `PS101E26000001` and then the new contract again must bring back the same count. A window-level test that also prints the contract would cover the same path through the UI.